Undo and redo on a card currently disturb more than the one step they reverse. Other objects on the card are touched, the object list is refreshed beyond the affected rows, and the cell map is redone. Undoing a drag, a delete or its redo should instead change only that step's objects and rows. The selection and unrelated objects should stay exactly as they were. This matters for speed on large files and for keeping the editor stable.

At present a card only knows how to take all of its lines back through Restore, which matches objects by position or by text. The line index is also rebuilt a card at a time. MoveSelected already has a partial path: while CellsValid holds, it collects the grid rectangles that the moved objects covered before and after the move and hands them to LayOutAreas. It keeps a local MaxAreas of 64 and beyond that falls back to marking the map invalid. Undo cannot use that path, because both PlaceRect and LayOutAreas are private. I'll add a public PlaceObject that forwards to PlaceRect, so one object can be put where its reread line now says. I'll also add LayOutAgain(areas). It does nothing when the map is not laid out yet, since the map waits for its first use. When there are more than MaxAreas areas, it clears CellsValid. Otherwise it calls LayOutAreas.

To keep one threshold instead of two, I'll move MaxAreas out of MoveSelected and into the class as a static constexpr. The document's undo code and the line index still have to rewrite only the affected rows. A test should undo a drag and check several things: a single LinesChanged signal for the block's row, with the same object pointer, still selected; other objects untouched; the cells at the old and new positions correct; and no FlagChanged. It should then cover delete, undo and redo the same way.